The test helper that reads a file back into a string goes through an intermediate string stream. That is roundabout and leaves the output stream failed whenever the file is empty. The helper should read the file's exact bytes directly, with no extra stream dependency, while keeping its current results.

Right now `ReadFile` opens the file in binary mode, streams its `rdbuf()` into a `std::ostringstream`, and returns `str()`. It works, but it is indirect. When the file is empty, or cannot be opened, the insertion extracts no characters, so the string stream's failbit is set. The function still returns an empty string, but only by accident. It is also the only reason `<sstream>` is included. I'll construct the string straight from a `std::istreambuf_iterator<char>` range over a named `std::ifstream` opened in binary mode. That copies every byte, including NULs and `\r\n` pairs, with no translation, and swaps the include for `<iterator>`.

The behaviour should stay the same: an empty file gives an empty string, and a missing file also gives an empty string, because the iterator on an unopened buffer is at end straight away. `WriteFile` stays as it is. A round-trip test should pin this down: write content with embedded NULs and CRLF, read it back, and expect identical bytes. An empty file should come back as an empty string.